When an .xlsx workbook part is read, much of what gets dropped goes unreported. Attributes and nested elements the reader has no use for vanish silently. Macro-function defined names, names whose sheet does not exist, and revision protection written only as a salted hash are also lost without a word. The load-loss list should name each of these once. It should stay quiet about attributes that carry nothing a save could lose: window geometry, ids every save writes again, and values equal to the default. Users need to trust that an empty loss list means nothing was lost.

Today `WorkbookReader::Read` only records losses at depth 1. It checks a top-level element against `kXlsxBookElements`, and a non-trivial `extLst` lands in `dropped` too. Below that level nothing is checked. An unexpected attribute on `workbookView`, `calcPr` or `workbookPr`, or an unknown child inside `bookViews` or `definedNames`, is simply skipped. `ReadDefinedName` returns early and quietly for a macro function name. It does the same for a `localSheetId` of 4096 or more. `AddNames` then `continue`s past names whose sheet index is beyond the sheet count. The revision-protection check looks only at `lockRevision`, `revisionsPassword` and `revisionsHashValue`, so the other strong-hash spellings can slip through.

The reader already tracks which attributes were looked up. I want it to report what its dispatchers pass over through a callback, set with `SetPassedOver`, which feeds a static `PassedOver`. That helper formats the element or the attribute and appends it to `dropped` only once. The alternative would be a hand-written list of known attributes per element. That list would drift from what the code actually reads. Letting the reader report real misses keeps the two in step. In exchange I need a table of attributes that say nothing, `kSaysNothing`. Some entries are ignored whatever their value (`sheetId`, window position and size, `tabRatio`, `calcId`, `defaultThemeVersion`, `dateCompatibility`). Others are ignored only at their default value. Values of "true" and "false" are folded to "1" and "0" before the comparison, so both spellings match.

Several things must stop being reported as misses. The root element at depth 0 gets `Take()`. A top-level element that is already a named loss, or any `extLst`, gets `TakeWhole()`, so its insides are not listed a second time. `fileVersion`, `functionGroups` and `fileRecoveryPr` are rewritten by every save or belong to the writing program, so they are taken whole and skipped. `bookViews` and `definedNames` are only wrappers, so the loop just descends into them. The test table of kept elements needs a row saying so. In `calcPr`, `iterateCount` and `iterateDelta` mean nothing while iteration is off. I read `iterate` by index, not by name, so that it is not itself marked used and the watcher still judges it. Then I `Use` the two dependents when `iterate` is off.

`definedName` is a trap. `ReadText` consumes the element, and with it every attribute. So before the text is read I walk the attributes that are still unused, leaving out `xmlns*`, and pass each to `PassedOver` by hand. `ReadDefinedName` now returns false for a function name. The caller then adds a single "宏函数名称" entry however many such names exist. I no longer reject a local sheet index past the limit. Instead I clamp it to 4096, so `AddNames` reports the name as belonging to a missing sheet, with the name in the message. Empty names, empty formulas and the 65535 cap still drop quietly as before.

For revision protection I switch to `ReadStrongHash(r, "revisions")` and test for a non-empty hash. This probably covers the algorithm, salt and spin attributes too, and it marks them used. I still need to confirm that helper's exact behaviour. Separately, the package loader now sets sheet visibility after all sheets exist. It records a loss when a sheet can't be hidden because no sheet would stay visible.

Tests should pin down several cases. An unknown attribute on `workbookView` yields "<workbookView> 的属性 name" exactly once. Default values and "true"/"false" spellings of the listed attributes yield nothing. A non-default `iterateCount` is reported only when `iterate` is on. An unknown attribute on `definedName` is reported. Two function names give one entry. A name whose `localSheetId` is past the last sheet, whether 4096 or more or not, produces the missing-sheet message. `fileVersion` and the wrappers stay silent.